The fuzz check for typed entry numbers only confirms that a chosen entry's own text selects it again. It never checks that the chosen entry matches the number that was actually typed. A lookup could return a self-consistent but wrong entry and the check would still pass. The check should also confirm that the typed number, ignoring surrounding blanks and leading zeros, equals the chosen entry's text, for numbers of any length.

Today CheckTypedEntry checks that the entry index lies in the range -1 to entries.size() - 1. For positive entries it also checks that EntryOfTypedNumber on that entry's own text returns the same index. That is a round-trip property only. If EntryOfTypedNumber mapped "12" to the entry whose text is "7", and "7" maps back to itself, nothing would complain. The missing link is between the input and the result.

I want to compare the trimmed typed string with the entry text. I trim only spaces and tabs, since the comment speaks of blanks around the number. Leading zeros are allowed, so I strip them, with a small helper that returns "0" for all zeros or empty. I compare strings rather than parsing to an integer, so overflow on long digit runs cannot confuse the check. Trimming is only safe because entry > 0 implies that typed has a non-blank character. I still need to confirm that EntryOfTypedNumber guarantees this. Entries 0 and -1 skip the new check, as the round-trip check already does.